The parallel directory walk keeps too much state on every directory node for the whole walk. Each node carries a full map of settled subdirectory times and an optional copy of its own new time, even leaves and directories whose children never get a time. On large trees that is a lot of idle memory. The walk should hold those times only where and while they are needed, and the parallel and sequential walks should behave exactly as they do now. In particular, a subdirectory the walk has just set must still be read at its new time, not examined again.

Right now every `WalkNode` holds a `SettledTimes` by value, which is an `unordered_map<std::string, TMoment>`, plus a `std::optional<TMoment> setTo`. `Run` writes `node.setTo` from `SettleDirectory` outside the lock and passes `&node.settledChildren` in, even when the map is empty. `Complete` later clears its own map by assigning a fresh one, and then reads `node.setTo` to add the node's time to `parent->settledChildren`. So every node in the tree pays for an empty hash map and an optional moment, although `setTo` matters only for the short gap between `Run` and `Complete` of a settle task. The map also matters only for a directory that has at least one child set while `given_` is false.

I am replacing the alias with a real `SettledTimes` type in its own header. It has `Add`, `Find` and `Seal`, and I seal it before it is used for lookups. That lets the storage be arranged for reading once filling is done, which is probably the point of sealing, though I still need to check the header's contract. On the node I keep only a `std::unique_ptr<SettledTimes>`. It is created in `Complete` the first time a child reports a time, and `reset` once the node itself is settled. That way a leaf, or any node under `given_`, never allocates anything.

I drop `setTo` from the node completely. `Run` returns the moment, `Work` holds it in a local across the lock, and `Complete` takes it as a parameter. I could have kept the field and only shrunk the map, but the field exists just to carry a value between two calls in the same worker loop, so returning it is simpler and costs nothing per node. Each return path in `Run` needs care. An already-failed settle returns nullopt. The settle path returns whatever `SettleDirectory` gave, which stays nullopt if it threw before assigning. The search path falls through to a final nullopt. `Complete`'s non-settle branch never looks at the value.

When a node has no map, `Run` now passes a null pointer to `SettleDirectory` where it used to pass a pointer to an empty map. `TimeOf` already treats null as "take the entry's time", and `PosixDisk::NeedsExamining` checks `request.settled != nullptr` before looking anything up. So the behaviour should be the same, but I need to make sure nothing further down that path assumes a non-null pointer. Sealing happens in `Run`, outside the lock. That is fine because all children are settled before the parent's settle task runs, so no one else adds to that map by then.

Other code has to follow. In `TouchDirectory` the sequential walk moves the level's map into a local, seals it and passes it on, and adds to the parent with `Add` instead of `emplace`. The listing header drops the `unordered_map` alias and includes the new header. `PosixDisk` and `TimeOf` switch to `Find`. The node header no longer needs `<optional>`. I also need to check that no other use of `node.setTo` is left, for example in the reporting path.

For tests, the existing `PosixDisk` test that a set subdirectory is not examined again now builds its map with `Add` and should still pass unchanged. I also want parallel-walk coverage showing that a parent whose time comes from its children gets the time of a child the walk just set, not the child's old disk time. A tree with childless directories and a run with a given time should produce the same results as the sequential walk, so that the null-map path is exercised too.